The internet check always asks one fixed, built-in address. Where that host cannot be reached, or where a different probe is preferred, the check wrongly reports that there is no internet, and there is no way to change this. The probe address should be configurable in the settings file under [Network] as InternetProbeUrl.

Right now InternetAvailable takes a QUrl whose default comes from the constant DefaultInternetProbeUrl, a hard-coded host. It sends a HEAD request, waits, and returns true only on status 200. Any call that leaves out the argument is tied to that host. I want the address to come from the settings file instead. Keeping the default argument and changing only what it points to would hide the settings read inside a default expression. So I am dropping the constant and the default, which leaves the one-argument overload explicit. I am also adding a no-argument overload that reads the InternetProbeUrl key in the Network section through IniFile and passes the result on. That overload probably still needs a fallback for when the key is missing or empty. I need to look at how KartolinSettings handles defaults.

Callers that used the default argument now resolve to the new overload, but I should check them all. For the test, I write the URL of a mock server path into the ini and let the IniFile go out of scope so the value is flushed. Then I call the no-argument form and check that it returns true, that the server saw exactly one request, and that the request target is the configured path.